The sources are laid out unevenly. Some lines are wrapped early while others run past the width used elsewhere, and some one-line switch cases are spread over three lines. Includes are out of order, and trailing comments are misaligned. I want the whole tree to follow one consistent formatting style so that reviews show only real changes.

In this file, CallWindowProc and DefaultDialogHandling wrap their parameter lists earlier than they need to. Their declarations in the headers do the same. Elsewhere the code does the opposite: a header comment about label text and the mnemonic-prefix rule runs long on one line. Short switch cases in the dialog procedures, such as the WM_NCACTIVATE and WM_INITDIALOG cases, take three lines each. Includes like platform/DialogFocus.h sit out of sorted order.

Rather than fixing these spots by hand, I'll settle on one formatter setup, apply it to every file, and accept whatever it rewraps. That keeps definitions and declarations matching, for example CallWindowProc in its header and here. It is purely cosmetic. Signatures, the SC_CLOSE masking with 0xFFF0, and all other logic must stay identical. The check is that the build and existing tests pass unchanged and that running the formatter again changes nothing.